The copy/move-to-folder dialog lists its target folders as one flat, centred list. Sub-folders appear as separate rows with nothing to show where they sit, so picking the right one among similar names is guesswork. The list should show each folder under the nearest listed folder that contains it, as the folder tree does.

A related gap: when a mail in the trash belonged to a folder that has since been deleted, restoring it has no place to go. The user should be asked which folder to put it back into. The dialog should read as a restore, with no copy or move choice. Declining should leave the mail in the trash.

Today the CFolder constructor adds every CopyTargetRow as a top-level QTreeWidgetItem under m_targets. It sets the path role and the icon, and centres the text. The rows carry a filesystem path, so I can rebuild the nesting from paths alone. For each target I walk up its parent directories until one matches a folder already placed, and hang the new item there. Otherwise it goes at the top level. A std::map from path to item records what has been placed. The walk stops at the filesystem root, where parent_path() returns the path itself. This depends on parents coming before their children in the target list. That ordering is probably what CopyTargetRows gives, but I need to check it. Some folders have no listed ancestor, for example because the source folder is left out. Those simply stay at the top level. I turn root decoration on and call expandAll so nothing is hidden. I drop the centre alignment, because indented rows look wrong centred. The tests that read the list now need a depth-first outline instead of top-level texts. Picking a target by topLevelItem index also breaks, so the tests must find the item recursively by name.

For restore from the trash I reuse this dialog rather than build a new chooser, since it already yields targetPath(). AskForRestoreTarget retitles the window and looks up the labels by object name ("sourceName", "pickLabel", "dropHint") to rewrite or hide them. Those names need checking in the layout code. It checks the move radio and then hides both radios. It also relabels OK as 戻す(&R).

The controller side gets a ChooseRestoreFolder that passes an empty source path and returns an empty string on cancel. CopySourceRow moves out of this header. A test should pin down both outcomes: a refused dialog leaves the mail in the trash, and choosing "Box" restores it there. It should also check the outline nesting, such as "home" with "  sub" beneath it.